The fuzzer's seed corpus writer only produces Art-Net frames (ArtDmx variants and ArtPoll). The fuzz target now also exercises the sACN recogniser, but it has no well-formed sACN starting points, so the fuzzer must discover the E1.31 layered structure from scratch. The seed writer should also emit a set of valid and near-valid sACN frames. These should cover data and synchronization packets, multicast and unicast destinations, odd start codes, option bits, IP options, truncation and lying length fields, so coverage of the sACN path starts deep.

Today the seed program in main writes only Art-Net seeds through Seed and t::UdpFrame, such as the ArtDmx with a lengthField of 400 and the plain ArtPoll. The fuzz target now also calls FindSacnPacket and checks that everything it reports lies inside the present bytes. Random mutation of Art-Net frames is unlikely to hit port 5568, the "ASC-E1.17" identifier, three nested flags-and-length fields and the right vectors all at once. So the sACN path needs its own seeds. The test builder now has SacnData, SacnSync and SacnUdp, so I can build these the same way the Art-Net seeds are built instead of hand-writing byte arrays.

I'll add a small lambda that fills SacnDataFields with a universe, options, start code and channel count. It takes the channels from the existing data buffer and fixes the sequence at 42. The seeds are a full 512-channel packet on universe 1, and an empty one on universe 63999 to reach the top of the range. I'll add a 0xDD start code and a preview-plus-terminated options byte (0xE0) sent unicast to 0x0A000002. There is also a sync packet for sync address 9.

For edge cases, an ihl6 seed sets ipOptionWords to 1, so the payload offset moves and the recogniser must follow IHL. A truncated seed cuts a 512-channel frame at 300 captured bytes. A count-lies seed sets valueCount to 400 while carrying only 40 channels. These match the target's checks that data and length stay within the present bytes and that the port is read at the IHL-derived offset. The header comment gets "and sACN" added.